When a flood of bad packets stops, the summary line saying how many warnings the log limiter held back may never be written, because nothing pushes it out once the messages stop coming. Such a line should appear within about a second of the burst ending, so operators can see how big the flood was.

The receiving side now logs per-packet warnings through velk::logLimited, such as the unknown-packet-type warning in Dispatch. The limiter holds back repeats and reports how many it left out. That report is probably written only when a later message of the same kind comes in. RcvController::Stop flushes it with flush(true) at shutdown. While the station keeps running, though, a burst that just stops leaves its count unwritten until shutdown, or indefinitely.

The dialog already runs a display timer, and OnTimer does its once-a-second work under tick_ % 4 == 0. I'll call velk::LogLimiter::instance().flush() there, before RefreshStatus. Reusing that tick avoids adding a timer or a thread. I'll leave out the true argument that Stop uses, because I want only windows that have finished to be reported, not cut off in the middle. I still need to check that flush can safely run on the UI thread while receiver threads are logging. A test should check that a report line appears after a burst ends, with no further message of that kind arriving.